The outcome reporting gets several cases wrong. A child program that ends with code 259 is reported as still running, which deployment agents misread; it should count as a failed installation. When PostProcess.cmd asks for a restart (3010 or 1641), that is treated as a failure even though the install worked. The stronger restart request from installer and script is not carried through. A successful install that needs a restart has no words of its own. Running with the H option exits with 0, as if something were installed. These codes and words need to match what really happened.

Today `InstallOutcome` treats a child that ended with STILL_ACTIVE (259) as still running, so it reports ExitStillRunning. After the installer succeeds, any non-zero script code counts as PostProcessFailed, so a 3010 or 1641 from PostProcess.cmd reads as a failure. On full success only the installer's code is returned, under the plain Installed kind. The H option shows the usage box and returns 0 before the package's tags are even read.

In this header I add two outcome kinds: a restart-required one and a usage-shown one. I also add an exit code, ERROR_INVALID_PARAMETER (87), for the usage case. I rewrite the contract comments. `InstallOutcome` now describes the new rules: 259 becomes 1603; the script counts as failed only when its code is not a success code; and when both children succeed, the stronger restart is reported, 1641 over 3010 over 0. `DescribeChild` gains the text "exit code 259, reported as 1603" so the log explains the change of code. I note on ChildNotRun that its Code is 0. The merge depends on that, because a script that never ran must not add a restart. Both new kinds go at the end of the enum. `OutcomeWords` probably indexes the shared word list by kind, so the word list must gain the new texts in the same order. Inserting the new DescribeChild text shifts the start of the outcome words by one, so that start index must move too.

For the merge I considered writing explicit comparisons. A bitwise OR is smaller, though. Both codes here can only be 0, 3010 or 1641. OR-ing 3010 with 1641 gives a value above 3010, so anything above 3010 maps to 1641. The usage path has to move after the tag read, so that exitcode.tag can decide the exit code. It should also log where H was found, because the option search can match inside a path.

Tests should pin these cases. An installer result of 0 with a script result of 3010 gives 3010 and the restart kind. A result of 3010 with 1641 gives 1641. Installer 0 with the script not run gives 0 and Installed. An installer or script that ends with 259 gives 1603 and the matching failed kind. `DescribeChild` for an ended 259 produces the new text. `OutcomeWords` returns the right text for every kind, including the two new ones. H with exitcode.tag exits with 87.